In the sanitizer build, the hardening test's FORTIFY check fails for tav's programs: they don't show the checked printf forms. The check should be skipped for programs whenever the sanitizer tree is built. It should still apply to the libraries and to the product build.

Today the FORTIFY part of the hardening test skips programs only when TAV_SANITIZER_RUNTIME_DIR is defined. The comment gives the reason: clang's sanitizer programs call the runtime's interceptors instead of the _chk forms. That macro describes where the runtime lives, not which tree is being built. So the guard probably does not track the real condition. The sanitizer tree also builds tav unoptimised, and without optimisation FORTIFY doesn't produce the checked forms either. Programs in that tree can therefore lack printf_chk even when the runtime-dir macro isn't set.

I'll switch the guard to a macro that names the sanitizer tree itself, TAV_SANITIZER_TREE, and update the comment to give both reasons. The early return stays limited to p.program, so libraries are still expected to show printf_chk. The build files still need a look: they must define TAV_SANITIZER_TREE for this test in the sanitizer tree, and not in the product build.